The grid code (reading and checking trame files, per-row computation, saving, undo and clearing) includes headers from the application, colour, image and measure modules. It also calls their services directly: distance measurement, image lookup, colour initialisation, view redraw and calibration steps. Because of this, the grid layer cannot be built or tested without pulling in almost the whole program, and the modules depend on each other in both directions. The grid code should depend only on a shared base layer, and every observable behaviour should stay as it is today.

Right now the trame reader includes "app/…", "colour/services_couleur.h", "image/…" and "measure/…" headers. It calls PGr::Distance_points inside Distance_segment, Cherche_image when it fills ListIMGchar, and Vistrane::Init_Couleur when NumFonction is 20. Its sibling files do the same kind of thing. One calls BGr::Affiche_vue and PGr::Restaure_image. Another calls Retrace and BGr::Ecrit_nuancier_scanner. The saving code calls tav().PasCalibr, and the title is set with tav.setWindowTitle. Each of these is a direct reach from the grid layer up into a module that itself sits on top of the grid.

I want the grid to see only "base/…" headers. Shared state such as ValeursLigne, the image list and the calibration values comes through one shared-state header, and the grid helpers header moves into base as well. Each upward call goes through a single forwarding namespace, Rappels, declared in base. The application supplies its bodies, and a test can supply stubs. I could move some of the functions down instead, since Distance_points is plain geometry. But that would split the services between two homes, and I would have to re-verify their numerics. Forwarding keeps every implementation exactly where it is, and the grid calls stay one-to-one. Not all of the helpers are pure, either: Cherche_image, Init_Couleur and Retrace touch the UI and image state, so they cannot move down at all.

There is one small knock-on. Ligne_polygone and Etape_ligne take ValeursLigne through a raw double pointer. If the shared-state header declares it differently, that pointer no longer fits. Binding it as auto& or const auto& works whatever the container is, as long as indexing with V[1], V[2] and so on still behaves the same. I still need to check that the new declaration keeps the same index range. The other grid files need the same treatment. The caption is now assigned through tav.Caption. The grid colour is passed as the plain long CouleurGrille instead of a QColor. The full-clearing and spore-locating routines leave the grid's corrections file for a layer that is allowed to touch images, and they probably need a new home; I still need to confirm where they end up.

The edge cases are mostly about keeping behaviour identical. Distance_segment must still use the short overload when all four coordinates fit in the range -32768..32767. It must fall back to the difference form when only dx and dy fit, and return false otherwise. Init_Couleur must still fire only for function 20. Image paths must still be resolved through Cherche_image, and the list must still stop at 50 entries. If a forwarding entry is never wired up, it should fail loudly rather than do nothing silently.

A test should link the grid sources against stub forwarding functions, with no image or colour modules present. It should check Distance_segment at the short-range boundaries and in the fallback path. It should read a trame file for function 20 and confirm the colour initialisation is triggered once, and that each image line is resolved through the lookup. Finally, it should confirm that ValeursLigne-based values such as V[1] / V[2] come out the same as before.